When the database file is held exclusively by another process, opening it should fail cleanly. The component should stay disconnected and show no prompts to the user. The list of known databases should not change, and a later open should succeed once the file is released.

The test suite already covers password prompts and repair prompts for files that were not closed cleanly. It does not cover the case where another holder has the file open with exclusive sharing. I want a test that takes `File` through `platform::RealFileSystem().Open` with `AccessMode::ReadWrite` and `ShareMode::Exclusive`, then calls `Open()` on the component from `Db()`. The open has to throw. `Connected()` has to stay false. `ScriptedUserInterface`'s `Log` has to stay empty, so a sharing failure is not mistaken for a password or corruption problem that would prompt or offer repair. `DatabaseDataList().Count()` has to remain 2u, so no entry is added or dropped.

The test should also close the holder and open again, and check that the component connects. That proves the failed attempt leaves no state that blocks a retry. I still need to check whether `Open` on the component treats a sharing violation as fatal today. If it instead falls into the repair or prompt path, the open logic needs a change too.